When the Kou robot answers with all four jokers (two small, two big), it always builds the play from the four joker ids a full deal would give, whatever the hand holds. If the hand image is inconsistent, for example one joker id appears twice and another is missing, the robot offers cards the hand does not have. The answer should be made only of the hand's own jokers, in sorted order. Separately, the straight, pair-straight and triple-straight checks are three near-copies of one loop and should share it, with no change to which plays are recognised.

In AnswerBombs, when the hand counts two small and two big jokers, the code resets the output and adds XIAOWANG_1, DAWANG_1, XIAOWANG_2 and DAWANG_2 as constants. The counts only say how many of each kind there are, not which ids. If a hand image repeats one joker and lacks another, the counts still read two and two, but the play names an id the hand never held, and removing that play from the hand then misbehaves. The fix is to walk hand.cards, keep every card for which IsPKID_2_Wang is true, and sort the play so it matches how other plays are ordered before SettleAnswer judges it. Because the counts guarantee four jokers, the play still has four cards. A proper deal gives the same four ids as before.

The second part is the run classification. Straight, PairStraight and TripleStraight run the same scan over orders 1 to 12. Each skips empty orders before the run starts. Inside the run, each either lets jokers fill a missing order or marks a gap. A held order must need no more jokers than remain and must not come after a gap. They differ in three ways: how many cards make an order, whether jokers alone may stand for a whole order, and how spare jokers below a run ending at A are counted. I will fold these into one Run function driven by a small rule with those three settings, and make the per-order check "c > per or j < per - c".

The spare-joker tail needs care. Straight adds every spare joker, so it gets a cap larger than any hand (PK_2P_HAND). PairStraight adds two only when exactly two jokers are left. The general form adds min(j / per, cap) * per with a cap of 1, which adds two for any j of two or more. With three or four spare jokers, the old code returns m equal to n minus 3 or n minus 4, and the new code returns n minus 1 or n minus 2. Both still fail m == k.n, so the verdict does not change. The triple run has a cap of 0, which matches the old code adding nothing.

Jokers standing for a whole triple were allowed only when r.wild == KOU_WILD_ALL. I intend to pass the `mixed` flag that Classify already computes. I still need to check that `mixed` is true exactly under that rule and not in some other case. If it differs, the rule should test r.wild directly. Straights and pair straights keep whole-order filling always on, as before.

The callers keep their size guards: straightMax and pairMax, the even count for pairs, and at least nine cards in a multiple of three for triples. The set(...) calls also stay as they are. Nothing outside this file should need to change for the refactor. Other callers of the old three functions, if any exist, still need a look before the functions are removed.

Tests should cover the following. A hand with a duplicated joker id answers a bomb using only ids it holds. Straights and pair straights ending at A absorb spare jokers below as before, and a pair run with three spare jokers is still rejected. A triple run with three jokers filling a missing middle order is accepted under the all-wild rule and rejected under the others. A gap without jokers breaks every kind of run.